Several UI tests open a window beside another (a concordance from a grid, collocates or dispersion from a concordance), look at it, and then leave it open. Those windows pile up as visible top-level widgets for the rest of the test run. Tests that later look for "the one new window" may then see the wrong one or none. Tests that send shortcuts to the active window may find focus somewhere else. Each window a test opens beside the others should be destroyed once the test has read it. A missing window should still fail the test clearly.

Today these tests call `test::windowOpenedBeside`, get back a raw `QWidget*`, check it with `QVERIFY`, and run their checks on it. Nothing ever deletes the window. In this file, the concordance opened from the segment grid stays open, and so do the collocates and dispersion windows opened from the two `ConcordanceWindow`s. The helper judges success by comparing `QApplication::topLevelWidgets()` before and after, and it wants exactly one new visible window. So leftovers work against it: stray windows stay visible and active, and later key clicks and `qWaitForWindowActive` calls in other tests can be thrown off. `concordanceOfFirstLine` is the only caller that cleans up, with a manual `delete`.

I want ownership in one place, not a `delete` scattered into each test. A small helper will take the same opening callable and an inspection callable. It will hold the window in a `std::unique_ptr` and `QVERIFY2` that one appeared. Then it will hand the window to the inspection and destroy it on the way out. That requires `<memory>` in the helpers. Adding `delete` lines in each test would also work, but an early return from a failed `QVERIFY` would skip them. With the pointer owned, the window goes away however the inspection ends.

That brings a catch I have to design around. `QVERIFY` and `QCOMPARE` inside a lambda return only from the lambda, and `QVERIFY2` in the helper returns only from the helper. So the inspections should not assert. They should collect what they see into locals: a title, a joined list of labels and rows, a `QStringList` of values. A single `QCOMPARE` after the helper returns then checks everything. If no window opened, those locals stay empty and the comparison fails next to the helper's own message. In the collocates case I build one string: the grid rows, the three label values, then the span count after unchecking `sameSentenceBox`. For dispersion I collect the two measures, the row count, and the row count after picking 20 parts. Where a wait on window activation must stay inside the inspection, a failure there still lets the pointer delete the window.

The other test files that use this pattern get the same treatment: the specificities concordance, the vocabulary concordance with its copy checks, and `concordanceOfFirstLine`. In that last one I will probably read the label with `findChild` rather than the asserting `child` template, so nothing asserts inside the callable. One check in the second-text test, that the texts keep Tab as a typed character, becomes a real keystroke test: Tab types a tab, Ctrl+Tab moves focus on.

While I am in `windowOpenedBeside`, I can simplify it. The poll timer exists so that a window shown modal gets closed and `open` can return. It can close any active modal widget that is not a `WaitDialog`, without checking the `before` list, and `start(modalPollMs)` replaces the separate interval call. The filter on the result then only drops windows that existed before or are hidden. A modal window already makes the call return null through the `modal` flag, so an `isModal` test there adds nothing. The caller should also get null, not a stray pointer, when nothing or more than one window shows up.

The tests should pin down the same facts as before: the title "Parvane Dorlesca - Concordance de « le chat dort »", the collocates summary "noir 2|2|1 7", and the dispersion values "0,3333|0,8", then 10 and 20 rows. They should also leave no window behind them.